When a list prints to a printer on a page too short to hold the title, the column headings and even one line of a row, the output goes wrong. Rows cannot land anywhere useful, and pages may hold nothing but headings. Separately, a list whose last row exactly fills a page gets an extra page with only the headings on it. Every printed page should carry at least one line of a row, with the headings giving way on pages too short for both. No page of bare headings should follow the last row. An empty list still prints its one page of headings.

Today printRows measures each row before drawing it, and a row that does not fit under the rows already on its page starts the next page. drawTop lays down the title and headings there and returns the y where the rows begin. If the page is shorter than the headings plus one text line, no row ever fits under them. Each new page then repeats the headings with no room left, which probably either loops or yields heading-only pages. The extra heading page after a last row that fills its page probably comes from the same fits-or-new-page decision being made once too often. I want printRows to guarantee that each page takes at least a line of a row. To decide that, I must know the heading height before committing ink. So drawTop takes a draw flag and returns the y whether or not it draws.

drawHeadings gets a matching draw parameter, defaulting to true so other callers are untouched. A printer-side headingRow wraps it from column 0 and fills xs in both modes, because the grid lines still need the column positions when headings are skipped. Table gains a top, where the table starts, so that on a page whose headings give way the rows start there instead. I prefer dropping the headings to shrinking text or clipping rows, since it keeps every word on the paper. The font the last cell leaves behind must be restored before the next page's headings are measured, or the measurement will be off. Tests should print on a short page layout and check that each page has a row word. They should also check that a last row filling the page gives exactly one page, with that row inside the printable area, and that an empty list still prints one page of headings.